The outer-join unqualified-name test defines its own copy of the three-table (I, K, S) setup that the random grammar generator's findings were reduced over. Other tests probably need the same fixture. Keep one shared definition so the copies cannot drift apart.

Right now the outer-join unqualified-name test holds a local kSetup vector. It creates tables A, B and C, each with columns I INTEGER, K INTEGER and S VARCHAR(4), and inserts rows that include NULLs and repeated values. This is the same fixture the generator's findings were reduced over, so other reduced cases likely carry their own copy. If someone edits one copy, the others silently go stale.

I'll move the statements verbatim into the shared testing header as an inline const vector, kThreeTablesIKS, in orv::testing, next to ReportedCaseOnStoreTest. In this file, kSetup becomes a const reference to it. Using a reference instead of a copy keeps the existing uses of kSetup unchanged without duplicating the data. Because it is inline, every translation unit that includes the header shares one definition.

The rows have to stay byte-identical so the expected agreement results don't change. The test should pass exactly as before. Other tests with the same literal setup should probably switch over too, but that still needs a look.